Right now, when a braskvalla-cli command fails with a database, calculation or file error, the process terminates instead of failing cleanly. It should print a short "braskvalla-cli: ..." message on stderr and exit with a status code specific to the kind of failure, so scripts can tell the failures apart.

Main dispatches the command inside a try block. Its only handler is for EUsage, which prints the message with a pointer to --help and returns ExitUsage. Any other exception leaves Main with nothing to catch it, so the process probably ends in std::terminate. The user gets no readable message and no meaningful status. Commands already throw EDatabaseError from the database layer and EMathError or EInputError from the calc code, so I can map those types directly.

I'll add handlers in order from most to least specific. EDatabaseError goes to ExitDatabase. EMathError and EInputError both go to ExitCalc with a "calculation error" prefix. A final std::exception handler goes to ExitFile, on the assumption that I/O is the only failure source left. That assumption needs checking. If EUsage or the others derive from std::exception, order matters, and it is fine here because the broad handler is last.

The exit constants need defining, and the headers providing them need including. Tests should pin the stderr text and exit code for each exception type.